The search, browse and archive-creation screens share hidden global state: the result list, a hit counter, and whatever archive creation keeps between calls. Tests have to reset these by hand, and one screen can quietly affect the next. Each screen should work on state it is given explicitly, and the write-fault tests should behave exactly as before on a full disk.

Today `ombrev_main` takes no arguments and fills a global `list_res`. `scan_archives` bumps a global `counter` for every medium with hits, and the console fixture's `SetUp` has to clear `list_res` and set `counter = -1` so tests don't leak into each other. `nuovo_archivio()` also takes nothing, so whatever it remembers is global too, and `browse` hands back a bare int. I want the screens to take their state as a parameter. The result list and creation state would then live in one object held by the fixture. The search screen gets the result list passed to `scan_archives`, and the menu gets it along with the creation state. The separate counter goes away, and I'd have `counter()` computed from the result list. That is probably better than keeping a parallel integer that can drift out of step with the list. `browse` will return a small result whose `end` field carries what the int used to.

In these fault tests, the lambdas now need `this` to reach the fixture's state. Calls become `nuovo_archivio(state.creation)` and `search_screen()` instead of `run(ombrev_main)`, and `counter` becomes `counter()`. The fixture's reset lines are no longer needed. The other test files need the same substitutions. The tests should pin down that the observable outcome is unchanged: the browser still ends with 46 and reports the listing failure, the search still shows its message, and the counter and remaining keys come out the same as before.